The parties registry still names its document helpers in Portuguese (formasDocumento, clientePorDocumento), while neighbouring code is moving to English names. Rename these two to match, so that the registry's public surface reads consistently with the rest of the codebase without changing behaviour.

In parties::registry, one helper takes a document string, reduces it to bare form through store::documents::bareDocument, and returns the forms it may take, or an empty list. A second helper uses those forms to look up the party that already holds the document, skipping the code passed as exceto, and returns nullopt when there are no forms. Around it, names are being moved to English: colunasAliquotas becomes rateColumns, FichaCliente becomes PartyRecord, lerCliente becomes readParty. So I rename these two to documentForms and partyWithDocument. The second name is about parties rather than clients, matching the PartyRecord direction. Parameter and local names (documento, banco, exceto, formas) stay as they are, and bodies and signatures change only in those two names.

Callers and the declarations in the header still need a look, probably across the save path and the tests, and every use must follow the new names. Since behaviour stays the same, the existing tests should still pass once they use the new names. Nothing new needs to be tested.